Importing a picture over the icon, or extracting an icon from a file into the document, replaces every pixel without first taking an undo copy. One wrong import wipes out the drawing with no way back. Both windows should take the undo copy before they change the icon, and only when they really change it. The file name and modified flag should stay as they are today.

Today frmImport holds an IconDocument reference and a repaint callback. Its Import writes straight into doc_.surface through ImportPictureRegion and repaints when that succeeds. Nothing calls the main window's CreateBackup, so the undo step is lost. frmExtract has the same shape. I want both windows to receive one small bundle instead: the document, a createBackup callback and a rePaint callback. The main window can then pass CreateBackup without the windows knowing about frmMain, and the test harness can pass empty callbacks.

In Import I work on a copy of the surface. Only when HasPicture() holds and ImportPictureRegion returns true do I call createBackup, move the copy into the document and repaint. A failed import then leaves no backup and no half-written surface. Each callback is checked before it is called, because the test harness passes empty ones. accept() still runs either way. Extraction needs the backup callback passed down into LoadIconIntoDocument, and it needs a failure path that keeps the window open. The header comment and the usage example must be updated too. A test should check three things. After an import, undo gives back the old pixels. A refused import takes no backup. The modified flag stays untouched.